When a drawn scene's window is created, it seeds its random generator from the C library's clock. The scene code should stop relying on the C runtime for this, in line with the other savers' code. The seed must stay the same: the whole seconds since 1 January 1970, UTC, taken from the system clock. Scenes should still vary from run to run as they do today.

Today the WM_CREATE branch of DrawnSceneProc resets the scene, starts the timer and calls SeedRand15 with time(nullptr) cast to uint32_t. That call is the only reason the file includes ctime. Other files in the same effort are also dropping standard-library pieces: std::sin gives way to a Sine helper, and SceneCanvas loses its virtual destructor for a protected one. So the aim is probably to shed C runtime dependencies, and time() has to go. I want the seed to keep its meaning rather than switch to something like GetTickCount, so that seeding behaves exactly as before.

I plan to ask Windows for the UTC system time and convert it to a FILETIME, which counts 100 ns ticks from 1601. I then divide by ten million and subtract 11644473600, the number of seconds from 1601 to 1970. Truncating to uint32_t matches the old cast. If SystemTimeToFileTime fails, I return 0. That is still a valid seed, just a fixed one. A clock set before 1970 would underflow the subtraction, but a plain wrapped seed is harmless. A test should check that the helper agrees with time(nullptr) to within a second, and that it changes between calls made a few seconds apart.